The ODE run computes each state's derivative at every integration point by doing a full expression evaluation, even when the derivative already holds a finite cached number from solving the coupled equations. That makes each step slow. The run should take that number directly, and the result must stay bit-for-bit the same as the full evaluation.

Today, for each state, ComputeDerivatives may call SettlePointValues, depending on the cached value, and then always calls EvaluateWithBindings on the derivative's reference node. That is a tree walk per state per point, even though the derivative is a plain scalar quantity whose numericValue already holds the solution. I plan to add a quick read in the numeric evaluation code. It accepts the cached number only inside a run (runDepth nonzero), only when no integration is active, only for a replaced-symbol kind, and only when the value is a cached number and finite. In every other case it declines, and the caller falls back to the full evaluation. The one check it cannot do is whether the bindings hold the quantity. So the caller looks that up once per state through bindings.Lookup, keeps the answer in a lazily filled derivativeBound_ vector, and resets it in CompileRunStatements.

The test has to compare the raw bits of the quick read against EvaluateWithBindings on a reference. It should cover the marker values, NaN, negative infinity, signed zero, and large magnitudes near what is probably the cache limit. It also has to check that the read declines outside a run, while an integration is active, and for a non-scalar symbol such as the true symbol.